Every caller of ArquivoValido has to pass in the header pre-validation step, and the only one ever passed is mainwindow's PreValida. So the fuzzer, the command-line tool and the tests all depend on the main-window layer. Header pre-validation should belong to the validation layer, so callers only supply the session and the path.

Right now ArquivoValido takes a HeaderPreValidation callback. After storing sArqPath in s.file.gsArquivoAtual, it calls that callback and returns false if it fails. The fuzz harness and the command-line entry point each include mainwindow/header_prevalidation.h just to pass &mainwindow::PreValida. The header tests also call mainwindow::PreValida directly. The indirection adds nothing, because no caller supplies anything different. Its real cost is that validation code can't run without the UI module. I could keep the parameter and add a default, but that leaves the dependency direction wrong. Instead I'll move PreValida into validation, in validation/header_prevalidation.h, and call it directly.

The callers then drop the third argument and the mainwindow include. The tests switch to validation::PreValida. The header tests should keep pinning what PreValida does, and it should behave exactly as before the move. That covers its prompts and accept/reject verdict, the critique counts in gaResumo, the MainView calls, and gsUF and gtRegistro10 being set. It also covers a stale bInterromper not hiding a bad header. I still need to check whether anything else refers to the HeaderPreValidation type before I remove it.